On the percent volume axis, the "1x", "2x", … marks for multiples of the average volume do not reliably sit where a bar of that volume reaches, so they can mislead. When the average volume is zero or too small to span a pixel, the axis still fills with meaningless labels. The marks should line up with the bars, and be left out when the average is below a pixel.

Right now average_multiples takes y1 = s.y(stockbuyavol) and steps upward by a fixed d = max(1, ylb_indent - y1), assuming multiples scale linearly from ylb_indent. That only holds if the VolumeScale's origin is exactly ylb_indent; if s.y maps volume differently, 2x and above drift away from where bars of that volume end. When the average is tiny or zero, d clamps to 1 and the loop walks pixel by pixel to the top. It prints "  1x", "  2x" every font_height for a tiny average, or blank "     " strings when stockbuyavol is 0. I'll instead put each multiple through s.y(stockbuyavol * k) so it uses the same mapping as the bars. Up front I'll return when s.ua <= 0 or stockbuyavol / s.ua * (ylb_indent - s.ya) < 1, meaning the average spans less than a pixel. That also covers zero, so the blank-text branch goes away.

The test should draw ten days of equal volume with the average set to that volume. It should check that "  1x" and "  2x" appear, and that the 1x label's y minus font_ascent/2 matches the top of the first Close fill. With averages of 1 and 0 it should check that no multiples are painted.